File paths that contain non-ASCII characters, such as Japanese folder or file names, come out wrong. This shows in error messages about composition lists, when a slot's path is resolved relative to its list file, and elsewhere in the program. On some platforms the conversion may even fail. Paths should round-trip as UTF-8 text everywhere, so that messages read correctly and relative references resolve against the real folder.

Right now the composition list reader builds its ReadError messages with path.string(), and ResolveSlotPath passes listFile.string() to ResolveReference. std::filesystem::path::string() gives the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, and a character outside that page can make the conversion throw. The rest of the program treats std::string as UTF-8: Qt's fromStdString, the error reporting, and ResolveReference's string base. So a Japanese folder name comes back as mojibake, and a relative slot path resolves against a mangled base.

I route every such conversion through one pair of helpers, Utf8FromPath and PathFromUtf8, in a platform/path_text header. I don't patch each call with u8string() casts, because the char8_t detour under C++20 is clumsy and easy to get wrong. The same substitution has to happen in the DXF settings reader, ReadFileBytes, NativePath, the survey writer, the composition dialog model, the dialog folder helpers, the main window's save path and the strata editor. Otherwise a path crosses between std::string and std::filesystem::path in two different encodings. A test should build a path from a UTF-8 name with kana. It should check that a read error's file field matches that UTF-8 text byte for byte. It should also check that ResolveSlotPath resolves a relative slot into that non-ASCII folder.